Reading a whole file is written out three times: storage's sidecar reader, the devices reader and the config loader. Each has its own fd wrapper and read loop. They should share one implementation. Storage must still refuse FIFOs, devices and sockets rather than read them, so a read never hangs on a FIFO or runs forever on a device.

Today the storage detail header declares `read_whole_file` plus its own `kNotAFile` sentinel, and `read_camera` compares errors against that sentinel. The devices code keeps a private `Fd` class and a `read_bytes` loop. It returns nothing on failure and drops the errno. The config loader has a near-identical `Fd` and loop with a 64 KiB buffer, and it turns errno into text. Fixing EINTR handling or descriptor hygiene means touching all three copies. I'll put one reader in sys/read_file.hpp. It returns the errno on failure, and a `SpecialFiles` option lets storage ask for special files to be refused with `sys::kNotAFile`.

Storage's `read_whole_file` becomes an inline forwarder that passes Refuse, and `read_camera` compares against `sys::kNotAFile`. Devices and config call `sys::read_file` with the default. They drop their fcntl/unistd includes, and config maps the errno through `os_error_text`. The storage definition of `read_whole_file` in its .cpp file, and any other users of the old `kNotAFile`, still need a look and removal. Tests should check that a FIFO under Refuse comes back as `kNotAFile` without blocking. They should also cover that a missing file yields ENOENT, and that config still reports invalid UTF-8 with its existing message.